Writing the column layout, where each year is one row holding ring width, basal area and basal area increment for every series, is slow for files with many series. The time goes to reading the values rather than to formatting them: the store keeps each series' years next to each other, while every row needs one value from each series, so each cell read lands somewhere new in memory. The column output should be produced noticeably faster on large stores. Its text must not change at all: same header, same year field, same cells in the same order, same line breaks.

At present, write_column_layout loops over years. For each year it appends a space and the year through put_int, resizes the buffer to make room for all cells, and then, for every series, calls cells.put on store.ring_width(s, y), store.basal_area(s, y) and store.basal_area_increment(s, y). After each row it calls flush_if_full. Because a table keeps one series' years side by side, neighbouring cells in a row come from addresses a whole series apart in each of the three tables. Every cell is likely a cache miss, and because formatting sits between the reads, the processor cannot have many loads outstanding at once.

My plan is to work on blocks of block_years = 16 years. For each block I first copy the values out into a small vector laid out as [series][table][year]. For each series and each of the three tables, I take the run of `rows` years beginning at table->index(s, first) and std::copy it. That loop is short and reads contiguous memory, so the hardware can fetch many series in parallel. After that I format the rows from the copy, stepping by block_years from offset r, which gives ring width, basal area and increment per series in the original order. Fully transposing the tables would cost more memory and would touch the store itself. Reordering only the formatting is not possible, because the output has to stay row-major. I also size each row exactly: a leading space, the year written with int_field(...,4) using its 4 characters, the cells, then the newline, all in a single resize, rather than several appends.

The edge cases are mostly about the last block. When it is short, rows is min(block_years, last_year - first + 1). Slots past `rows` in the vector keep stale values, but the formatting loop stops at r < rows, so they are never read. The k loop still covers every series and table for each row. I also have to rely on index(s, first) plus up to rows-1 staying within that series' stored years for the file's range. That needs checking in SeriesYearTable, together with begin() and index() being usable from this file. Flushing now happens once per block instead of once per row. That changes only when bytes reach the stream, not which bytes.

A test should compare the output byte for byte against the current per-row version on stores where the year count is below, equal to, and not a multiple of 16, including a single year and a single series. It should also check that the year field is padded exactly as put_int padded it.